The stream-copy path that puts an encoder's stream into a capture list always chooses the frame kind in the header from the first pack's data type: 7 gives an I frame, 8 a picture, and anything else a P frame. Some callers already know the kind and need to give it themselves, while keeping the same copying and header handling. It is also wanted that a header which cannot be built fails the copy with -1, instead of a frame going out with no header.

Today VencCopy2Buf checks the stream first: the info and stream must not be null, the pack pointer must be set, and the pack count must be between 1 and 64. It then gathers the packs into blocks, adds up the frame length and refuses anything over UINT32_MAX. The kind comes from pstPack[0].u32DataType. After that it builds the header with CapListMakeHeader, records the first pack's PTS and hands everything to CopyFrame. The kind choice is the only part a caller with its own kind cannot use. CapListMakeHeader's result is also used without a check, so a return of 0 would reach CopyFrame as a zero-length header.

I am moving the body into CapListCopyStream, which takes the kind as a parameter. VencCopy2Buf becomes a thin wrapper that passes CAP_KIND_BY_PACK, the sentinel 0xFFFFFFFF, so the old mapping stays in one place and existing callers behave as before. I chose a sentinel value over a second function or a flag because one entry point with one validation path is easier to keep consistent. 0xFFFFFFFF is probably not a valid frame kind, but I should confirm it does not clash with any CAP_FRAME_* value. The header declares the new function and the macro next to VencCopy2Buf.

If the header length comes back as 0, I return -1 before pInfo->u64Pts is written, so a failed header build leaves pInfo->u64Pts unwritten. Tests should check several things: with the sentinel, type 7, type 8 and other types map as before. An explicit kind must override the pack type. A pack count of 0 or above 64 must give -1. A header build failure must give -1 without changing the PTS.